Clicking one of a control's own scroll bars doesn't respect the control's focus-on-click setting. When focus-on-click is enabled, pressing the control's vertical bar while another control has focus should move focus to the control. When it is disabled, focus should stay where it is. In both cases the bar's scroll step must still reach the control's content.

Today a mouse press on a control's scroll bar probably leaves focus with whichever control had it, because the bar is a separate child window. The press never runs through the control's own click-to-focus path. The control needs a way to recognise its own bars, and that should cover the size grip too, which sits with the bars. A sibling such as Other must not count. Then a press on a recognised bar can focus the control when SetFocusOnClick is true and skip focusing when it is false. I'd rather ask the control whether the bar belongs to it than have the bar assume its parent's policy. That keeps the focus decision with the control's own setting.

Focusing mustn't swallow the click. The bar still has to send its step, a vertical line-up, to the control's content. The test lays out a 400 by 400 control so the vertical bar shows. It checks the ownership query for the vertical bar, the size grip and Other. Then, for both settings, it focuses Other and presses and releases the mouse at (4,4) on the bar. It asserts Focused() matches the setting and that the first recorded step is sbVertical with scLineUp, clearing the steps between runs.